When a notebook locks because the away timer fires, nothing hears of it. The editor never gets a chance to save what it is showing, and no lock notification goes out. Every lock, whether the user asked for it or the timer did, should first let the editor store its contents and should then announce the lock.

Today TNotebookService::Lock calls TNodeRoot::LockNotebook and then emits notebookLocked itself. The away timer calls LockNotebook directly, so that path emits nothing. LockNotebook collapses the tree, wipes MasterKey, burns the cipher and clears KeyHeld. After that the editor can no longer store its text. I could add an emit at the timer's call site, but any other direct caller would slip through the same way. So I put the signals in LockNotebook itself: aboutToLock goes out before the key is wiped and locked goes out after. That needs TNodeRoot to have a signals section, which means it must be a QObject with the Q_OBJECT macro. I still need to check that.

TNotebookService connects both signals when it creates a notebook in addNotebook, relaying them as notebookAboutToLock and notebookLocked. Its own emit in Lock then has to go, or every lock would be announced twice. The editor side is not written yet. It should connect to notebookAboutToLock and store what it shows at that point. I also need to check that notebooks created by other routes, such as opening a file, get the same connections. A test should lock through the away timer and check that the about-to-lock signal fires while KeyHeld is still true. It should also lock through the service and check that notebookLocked arrives exactly once.